The sandbox calendar has no support for three event methods that clients of the real Calendar API use: import, move and quickAdd. Requests to events/import, events/quickAdd and events/{id}/move get no matching behaviour. Import should make or replace a private copy keyed by the required iCalUID and keep the given organizer. Move should shift an event, and a series with its exceptions, to another calendar while the source's sync sees it leave. Quick add should turn a line like "Lunch tomorrow 1pm" into an event. Without these, code that depends on them cannot be tested against the sandbox.

EventInsert does all the work for a new event in one place. It picks the id: the client's own, if it is a string that passes ValidEventId and is free, a 400 "invalid" if it is malformed, a 409 "duplicate" if it is taken, and otherwise a random 26-character base32hex id. It then checks times, recurrence and status, completes attendees, and fills in kind, htmlLink, created/updated, creator, organizer, iCalUID, sequence, reminders and eventType. Import and quick add need nearly the same completion. Copying that block twice would let the three drift apart, so I am splitting it into NewEventId, CalendarOrganizer and CompleteNewEvent and having insert call them.

One difference matters for import. Insert always overwrote the organizer with the calendar itself, but an imported copy keeps the organizer it came with. CompleteNewEvent will therefore set the organizer only when the event lacks one. For insert this probably changes nothing, assuming CleanEventBody strips a client-supplied organizer. That assumption needs a look before I rely on it.

Import requires a non-empty string iCalUID and fails 400 "required" without one. It takes the organizer from the raw body and sets "self" only when the email matches the calendar, dropping any "self" the client sent. The real service accepts other event types but stores them as default events, so I force eventType to default and erase the birthday, focus-time, out-of-office and working-location property members. To find an earlier copy I scan for a non-instance event with the same iCalUID and prefer a live one over a cancelled one. When a copy exists, I keep its kind, id, htmlLink, created and creator, and I fall back to its organizer and sequence. The times and attendees are checked again, updated is bumped, and the same id is refreshed. With no earlier copy, import goes through the new-event path.

Move rejects an empty destination. It also rejects an instance, whether stored as an exception or only findable through FindInstance, with cannotChangeOrganizerOfInstance. Non-default types fail with eventTypeRestriction. Moving to the same calendar returns the event as it is. A series carries its exceptions along, and each keeps its id. I check every id for a live clash at the destination before touching anything, so a 409 leaves both calendars unchanged. The moved copies get the destination as organizer, plus a new htmlLink and completed attendees. The source keeps each event marked cancelled with fresh change numbers, so its incremental sync reports the removal.

Quick add needs a small parser over whitespace-split words, lowercased and with trailing commas and periods removed. A day can be "today", "tomorrow", a 10-character RFC 3339 date, or a month and day in either order with an optional four-digit year. Without a year it means the next occurrence from the calendar's local today. Dates that do not exist, such as February 30, are not taken and stay in the summary. A time can be "noon", "3pm", "3 pm", "10:30am" or "15:30". A bare number is not a time, so "10 apples" stays text. A leading "on" or "at" is swallowed with its match. A day alone gives an all-day event. A time alone means today. With neither, the event starts now, truncated to the minute. Timed events last an hour in the calendar's zone.

The header needs the three declarations. The router has to catch "import" and "quickAdd" before its generic n == 4 event-id branch, and route "move" at n == 5, reading text and destination from the query parameters. Tests should cover several cases. A second import of one iCalUID returns the same id. Import forces eventType to default. A move leaves cancelled copies in the source and brings the exceptions along, and a clash causes a 409 with nothing changed. Quick add should handle "Lunch tomorrow 1pm", "on March 5", "10 apples" and an empty text.